Several test files each carry their own copy of the same chores. They walk data/alg for the shipped algorithm JSON files, parse each one and save it as a .vac file. They read every file in a fuzz corpus folder. They run the command-line program and collect its output, and they write bytes to a file. These copies have drifted apart in small ways: how errors are reported, which directory macro they use, whether they assert or only expect. The work should be done in one place that the tests share, so a fix or a change of layout is made once and every test behaves the same.

In this sample test file the fixture builds DataAlgDir from KALCET_FUZZ_CORPUS_ROOT plus "/../../data/alg". It walks that folder with QDirIterator, runs AlgorithmFromJson on each file and saves the blocks with SaveAllBlocks under Alg/. The input-conditions test walks the folder a second time just to turn each name into a .vac name. The block-type test walks it a third time and parses every file again to gather type indices. The shipped-report test and the live visual container test repeat the same loop. One of those uses KALCET_DATA_ALG_DIR instead, and they differ on ASSERT versus EXPECT. The fuzz corpus readers are duplicated in the same way, one returning name/bytes pairs and another returning only bytes.

I want one shared support layer. For algorithms I'll have SaveShippedAlgorithms(dir) write every shipped algorithm into the given folder and return what it wrote. ShippedAlgorithms() gives the same list without touching disk. Each entry, a TShippedAlgorithm, carries the .vac file name and the parsed Blocks. With that, this file's fixture becomes one call on ResolveProgramPath("Alg"). The conditions test loops over A.Vac. The block-type test reads A.Blocks directly, with no second parse. Returning the parsed blocks matters because the shipped-report fixture needs them too, to collect sub-algorithm names. A helper that only saved files would make callers parse the JSON again.

For corpora I'll make FuzzCorpus(name) return name/bytes pairs. The callers that only want bytes can bind the name and ignore it. The CLI test's process runner and file writer move into RunProgram and WriteFileBytes, and TResult becomes an alias of TProgramRun so its callers stay as they are. The includes of AlgorithmJson.h, QDirIterator, QProcess and the now-unused path constants go away in each file.

A few edge cases need care. The .vac name must still come from completeBaseName, so the files the tests open keep their names. The helper has to report a file it cannot open rather than skip it quietly. The existing tests should pin down the behaviour: the block-type test still expects 11 types, and the visual test still requires at least 6 files. The corpus tests still assert that their corpus is non-empty, so a wrong path fails loudly instead of passing on nothing.